The serial upgrade job's report gets mangled when the firmware file name or the port name contains unusual characters. If a file name contains text like %1 or %2, the package line takes on the wrong values: the APP byte count or CRC ends up inside the name. If a name contains a line break or carriage return, it breaks the report onto an extra line that looks like a real one, such as a fake "final: success". Every name should appear as given, on its own line, with line breaks shown escaped. The log file should match standard output exactly. People read this report and scripts parse it.

Today runSerialUpgradeJob writes each report line through writeCliLogLine. It builds the firmware-package line with chained QString::arg calls: first the file name, then the payload size, then the CRC. Chaining is the trap here. Once package.fileName is substituted, any %1, %2 or %3 inside the name becomes part of the template. The next arg call replaces the lowest-numbered placeholder, which can be one inside the name, so the byte count and CRC land in the wrong places. Switching to the multi-argument arg overload fixes this because it substitutes all three in a single pass and never rescans the inserted text. The port line already uses the two-argument form, so only the package line needs reworking.

The line-break problem is separate. Names from outside, meaning the firmware path, its file name and the port name, are written out verbatim. An embedded "\n" starts a new line and a "\r" can overwrite what a terminal shows. Stripping these characters would hide what the user actually passed. So I would rather route every line through a report-line writer that shows control characters escaped as \n and \r. That keeps one report entry on one physical line. I apply it to every line the job emits, including the worker's status, progress and version messages, since those can carry device-provided text too. It probably needs a check that it escapes in both standard output and the log, so the two stay byte-identical.

A test should pin down both cases with a firmware copy whose name holds the text. One row uses placeholders in both the file name and the port ("COM%2"). The other row puts a line break and a forged final line in the file name and "\r\n" plus a forged tag in the port. I point the job at a port that does not exist, so it ends right after the package line with exit code 2. The output then has a fixed shape of seven lines.

The test should check several things. The firmware line must show the full path with the name as shown. The port line must show the escaped port. The package line must show the name followed by the real payload size and the upper-case hex CRC. The last line must still be the failed final line. Standard output must contain no carriage return at all. The log file must equal standard output, which proves the escaping happens before the text is split between them.

For the expected strings in the test I use the multi-argument arg as well. Otherwise the placeholder row would corrupt the expectation the same way the code does.